When the conformer search judges whether an xtb metadynamics run failed, it loads that run's whole standard output into memory first. A long MD run can write a great deal of output, so memory use grows with the run's length. The check should look at the output a piece at a time and still report an unstable MD or an xtb error as it does today.

MetadynInput::failure takes a QByteArray and searches it for "MD is unstable", then for "[ERROR]". The caller in the workflow fills that array with a helper, contentOf, that reads the entire output file. I want failure to take a QIODevice and read line by line. The instability message matters more, so a line with it returns the unstable message at once. A line with "[ERROR]" only sets a flag, because a later line may still report instability. The error message is returned only after the end of the output is reached. readLine with no bound could still pull one huge line into memory, so I cap each read at 64 KiB. A longer line then arrives in parts. A marker that falls across a part boundary could be missed, but xtb's lines are short.

The header needs a forward declaration of QIODevice, and the .cpp needs the include. samplingCheck now opens the file itself. If the open fails, it returns no failure and the trajectory check decides. contentOf is no longer used and goes. The tests wrap their byte arrays in a QBuffer. They should still pin both messages, including a case where an error line comes before the unstable line.